The TCP server listens with a fixed queue of only 16 pending connections. When many peers connect at once, some are refused and wait before they retry. The server should accept as long a queue as the system allows. Separately, the byte counts returned by sends should not be narrowed to `long`, which is only 32 bits on Windows.

Today CTCPServer::Listen binds with address reuse and then calls opened.Listen(16). CSocket::Listen passes that number straight to listen(). A burst of connection attempts larger than 16 overflows the queue. A refused peer then backs off before trying again, which shows up as stalls. The number 16 has no meaning of its own. I'll drop the backlog parameter from CSocket::Listen and always pass SOMAXCONN, so each platform picks its maximum. On Linux that value is further capped by net.core.somaxconn. The TCP server call site becomes a plain Listen(). Any other callers of Listen(int) probably need the same update, and I still need to check for them.

While I'm in this area, Send and SendTo return `long`. On Windows that is 32 bits, while ssize_t and the size_t lengths are wider. I'll return std::int64_t on both platforms. In SendToPeers I'll store the count as std::int64_t too, and keep the `count < 0` failure check. A test should confirm that listening still succeeds. It should also check that a large payload sent through SendToPeers arrives intact across partial sends.